The Production Database Path window ignores the height each File menu entry asks for. Whichever entry opens it, it comes up at whatever size its contents happen to want. Each entry should open the window at its own mode's height, or taller if what that mode shows needs more room. The extra room should sit below the path, not stretch the controls.

Today openPathForm calls resize on the dialog with the twips height converted to pixels before it is shown. frmDBPathSetting's showEvent then runs Form_Activate, which sets the message frame and toolbar visibility for the mode and calls adjustSize(). That throws away the opener's height, so the caller's resize has no lasting effect. Resizing later from MDIZVS would fight the form, because only the form knows when its mode-dependent contents are settled.

So the opener should hand the height to the form through a setter, setDesignedHeight, after a qobject_cast, and Form_Activate should size to that height with sizeToDesign, never going below what the layout needs. A trailing stretch in the layout keeps the path row at the top when there is spare room. Form_Activate moves from showEvent into opening(). The now-unused ShowModal can go. A test should trigger both menu entries and check several things:
- reset mode is right for each entry;
- the height equals the larger of 89 or 115 and sizeHint;
- the height is not below minimumSizeHint;
- the path label sits in the upper half.